The PE tooling carries its own small little-endian helpers for positioning a cursor at an offset and reading 16-bit fields, kept beside the PE header declarations and repeated in the version-resource code with its own writers. The shared byte cursor should do all of this, so every reader decodes fields the same way and the local copies can go. Parsing results and error messages must not change, including when an offset points past the end of its data.

Today the resource directory code builds its cursors with `cursorAt`. That helper returns an empty, already failed cursor when the offset is beyond the span, and otherwise a cursor over the tail. Sixteen-bit fields come from `readU16`, which joins two `u8` reads low byte first. The directory table, each named entry's length-prefixed string and the data entry all go through these helpers. I want them to use the shared `ByteCursor` directly: build a cursor over the whole span, move it to the offset, and read with its own `u16`. The key thing to keep is the failure on an out-of-range offset, so that `c.ok()` and `s.ok()` still turn false and the existing "runs past the end of its section" messages still fire. An offset exactly at the end should still give an empty cursor whose first read fails.

I'll also split the named and id count reads into two statements. In the old sum both operands were reads from the same cursor and their order was unspecified. The total came out the same either way, but reading them in sequence makes the order plain.

The helpers in the PE header are probably used elsewhere, in the image parser and in the version-resource reader and writer. Those need a look and moving over before the helpers are deleted. Tests should cover a directory offset past the end of its section, a name offset past the end, a name length that overruns, and the byte order of 16-bit fields.